Each frame, the spot blur checks for AVX2 twice: once to pick the blur routine and again to pick the spot painter. The two choices should come from one check, so blur and paint always take the same path. The note on the AVX2 prefix buffer should also say only what that buffer holds.

In process, the blur step branches on fieldfx::haveAvx2(). One side reserves columnPrefix and calls blurAreaAvx2. The other reserves columnMeans and calls blurArea. After that block, a second, separate #if/haveAvx2() test picks paintSpotAvx2 or paintSpot. So the painter is chosen apart from the blur, and the feature query runs twice. Nothing in this function guarantees the two choices match. I'll move paintSpotAvx2 into the AVX2 branch and paintSpot into the scalar block, and drop the second test. On builds other than x86_64, the scalar block becomes unconditional, so paintSpot still runs there. Painting stays outside the null checks on sums, prefix and line, so it still happens even when a reservation fails, as it does today.

The comment on columnPrefix says the buffer holds running column sums as well as prefix sums. The running sums go through sums, though. The buffer only holds one row's column means summed along the row, 4 a summed column after a first zero column, so I'll reword it to say that. A test should check that the AVX2 and scalar paths give byte-identical output for the same frame, spot and area, including a case where a reservation fails.